In the chat input's reply banner, a long sender name or title currently lays out as a plain label. It can stretch the banner or push other content aside instead of staying on one line. The title should stay on a single line and end in an ellipsis when it does not fit. Code that asks the input for the reply title must still get the full, untruncated text.

Today m_replyTitle in ChatInput is a plain QLabel with plain-text format. setReply writes the title straight into it, and replyTitle() reads it back with text(). A QLabel asks for its full text width, so a long name widens the banner row instead of fitting the space it has. I'm switching it to ElidedLabel from the project's value_label header, which I'm also using for the chat app bar's translation line and the review app bar title. It keeps one line and draws an ellipsis.

Because the shown text may be cut short, replyTitle() has to return fullText(), not the visible text. Otherwise callers and tests would see "…" strings. setReply uses setFullText for the same reason. I'm dropping the explicit setTextFormat(Qt::PlainText) and assuming ElidedLabel handles plain text itself, though that still needs a check. The existing object name and stylesheet stay as they are. A test should set a long title in a narrow input and check two things: replyTitle() returns the whole string, and the banner's width does not grow past its container.